The Qt front end and its tests get a window's design from different places. The tests read compiled layout files at paths baked into the build, and they identify control kinds by matching class-name suffixes. The windows take their placement and client size from widget properties. The goal is one design that everything reads: the generated layout tables every front end uses. Tests should compare the real windows against that same source, with no file reading and no string guessing, so the two cannot drift apart.

Right now the test helper header declares ReadLayout taking a file path and AddDesignedControlRows taking a path plus a window name. Two path constants come from PAVIK_FORM1_LAYOUT and PAVIK_INFO_LAYOUT. DesignedControl stores its kind as a QString holding the class the layout names, and its geometry can be invalid when the layout places the control itself. Meanwhile ApplyDesign in the Qt app reads designLeft, designTop, clientWidth and clientHeight from widget properties. So the tests check the widgets against a file while the app runs from properties. That is two sources for one design.

I'll have the helpers take a Layout, the tables generated under forms/, and include forms/layout.h, form1_layout.h and info_layout.h. kind becomes a ControlKind, so callers compare enum values instead of testing endsWith("Button") or endsWith("Label"). parent can now also name the container that holds the window's controls. geometry is always valid, since every control in the tables has a place. AddDesignedControlRows no longer needs a window name because the Layout carries it. An unreadable file can no longer occur, so the scale test's check that the name is not empty goes away. The path macros can probably be dropped from the build, which still needs a look.

ApplyDesign gains a Layout parameter and reads left, top, client_width and client_height from it. TForm1 and TInfo pass kForm1Layout and kInfoLayout. The rect overload of TextHeightScale::Apply becomes a free Scaled function. Its int Apply definition leaves this source file, and the roundingIsToNearest test goes with it, so the rounding behaviour still needs coverage wherever Apply now lives. designIsAppliedScaled should pin that the window's size and position come from kForm1Layout rather than from widget properties.